Across the GUI test suites, every test that simulates another copy of the program changing the database between a window's read and its save copies the same block. That block opens a second connection and runs the statement. We want one shared way to do this, so these concurrent-edit tests stay short and consistent.

Right now each such test builds a `Connection` on `db.path()`, calls `open()`, runs `execStatement` on it, and wraps all of that in a scope or an `if (!meanwhile.isEmpty())` block. Some call sites also pass named parameters such as `{{"cid", cid}}`. The same five lines appear in many test files. The real meaning, "someone else wrote this meanwhile", gets buried under connection plumbing. I want `TestDatabase` to own this as `execElsewhere(sql, params)`, which does the same thing on a fresh connection built from `m_path`. Because the `Connection` is a local inside the method, it is still scoped and closed before the window saves, as the old braces ensured.

`params` defaults to an empty `QVariantMap`, so unparameterised calls stay as short as before. The empty-string guards stay at the call sites. The operator-rights test needs two statements, so it now makes two calls and opens two connections instead of sharing one. That should behave the same, though I'll check that nothing depended on ordering within one connection. The tests' assertions don't change: same refusals, same row comparisons.